Several source lines, including two function signatures in this parameter helper header, run past the project's line-length limit, so the formatter's check fails on them. The code should match the formatter's output exactly, with no change in behaviour, so the formatting check passes and reviews stay free of whitespace noise.

In this header, `currentValue` and `writeAsGesture` each declare three parameters on one line, and both lines run too long. The same problem shows up across the tree. Two test fixtures have one-line accessors and listener overrides that are too wide. `StepPickerBox` has a long constructor call, an attachment creation and a ternary, and some trailing comments are aligned to one column. The cause is the same everywhere: hand-formatted lines that do not match what the formatter produces.

The fix is to wrap each signature after the second parameter and align the continuation under the opening parenthesis. That is exactly what the formatter emits. I am not renaming anything or shortening parameter names to fit, because that would change the API and break callers. I am also not hand-tuning layouts, such as the one-case-per-line test-case arrays in the step-picker test, that the formatter would just rewrite again. Nothing semantic changes. The existing tests should still pass untouched, and the formatter's check should report no remaining differences.